When a menu row made of a custom view is exported over dbusmenu, only its text fields reach the label. The first picture becomes the row's icon, and every other picture is dropped. A row for earbuds then reads "Galaxy Buds2  18 %  23 %", and nobody can tell which level belongs to the left or the right bud. Pictures that carry an accessible name should appear in the label as words, in the position where they stand in the row. The first picture should stay the icon, and unnamed or hidden pictures should stay out.

Today `collect` walks the row's subviews. It records each non-empty `TextField` with its x position in the row. It also records the first `ImageView` that has an image, and ignores every other picture. `rowFor` then stable-sorts the texts by x and joins them into the label, and the kept picture becomes `icon-data`. A dbusmenu row is plain text plus one icon, so any meaning carried by the later pictures is lost. That covers the L and R markers in front of each earbud's level, and a charging glyph after a level. The views already hold that meaning in their accessible names, so the words exist. The exporter just never reads them.

I'll keep the first picture as the icon, because the host can show only one. Every later picture with a non-empty trimmed accessible name becomes a piece of text at its own x, marked as a caption. A caption names what stands to its right, so it should join that next piece with a single space rather than the separator between labels: "L 18 %", not "L  18 %". The label-list element becomes a small struct holding x, text and the caption flag instead of a bare pair, and the sort compares on x. I considered appending all picture names at the end of the label, or putting them only in an accessibility property. Both would break the pairing of name and value, and that pairing is the whole point.

There are several edge cases. A picture without a name adds nothing. The first picture never contributes words, even when it is named, because it is the icon. A named picture with nothing after it has nothing to caption and must stand alone as its own piece, like "charging" after "18 %". Hidden pictures must not be read. I still need to check that `collect` or its caller skips hidden views for pictures the same way it presumably does for fields. If it does not, I'll add that check. Subviews may also arrive out of x order, so sorting has to happen before captions are joined.

The test builds rows from a compact description: text, image, or hidden image, each with an x and a string. It exports the row through `DBusMenuExporter::layout` and compares the exact label. It covers named L/R markers, unnamed pictures, a hidden marker, and a trailing caption listed out of x order. It also checks that `icon-data` is non-empty, so the first picture stays the icon and is never turned into words.